The generated star map leaves it to chance whether a player ever sees every kind of cell the star map can draw. Some star types, nebula colours and levels, dead zones, partial scans and the three flux colour schemes may sit far apart or not appear near the start at all. That makes the client's rendering hard to check by eye and hard to screenshot. I want a fixed block of hand-placed cells close to the home system, the same for every seed. It should hold one of each kind side by side, including flux ends whose links actually work. Random fluxes must not land inside the block.

Today the universe_map constructor sizes the word array, calls generate_cells(seed) and then generate_fluxes(seed). generate_fluxes calls place_flux repeatedly. place_flux picks candidate links, skips any whose ends already have content, and marks both ends as flux_end with the scheme in the mass bits. Everything on the map comes from the seed. No cell is guaranteed except home_system at universe 1, (8, 8).

I'll put a fixed rectangle in universe 1, north-east of home, with its origin at (16, 13) and a size of 12 by 9. That keeps it clear of home. It gets a public static in_showcase test so callers and tests can ask whether a cell belongs to it. I'll fill the rectangle in a new step between generate_cells and generate_fluxes. Every cell starts as scanned and empty. Spaced rows then hold the content. One row has the nine star types, each with a varying mass type. One has each nebula colour at levels 1 to 3, plus a mixed nebula, a full-white one and a star inside a nebula. One has dead zones, a partial scan, scan state 3, a partial scan over a nebula, a partly scanned star and unscanned cells. The last row holds the three flux starts.

Those three links use schemes 0, 1 and 2. One stays within the block. One goes to (50, 54) in the same universe. One goes to (30, 30) in the next universe. I need to confirm those coordinates lie inside cells_per_side and that universe 1 + 1 is a valid universe.

Writing the block before the random fluxes matters. Two of their far ends lie outside the block and already carry flux_end content. Inside the block, though, many cells are empty apart from the scan bits, so the content check alone won't protect them. I'll add an in_showcase check on both ends in place_flux. The obvious alternative is to place the showcase after all the random fluxes and overwrite whatever is there. That would cut random links in half and leave dangling flux ends, so it is worse.

The block's own links still have to join the fluxes list, or lookups such as flux_at will find nothing for their ends. place_showcase will return them. The constructor holds them until generate_fluxes has run and then appends them. That probably keeps the random fluxes' order, and the indices that seed them, unchanged from before.

Edge cases. The far ends overwrite whatever generate_cells put there. That is fine, because I clear the content and mass bits and keep the scan and nebula bits, the same way place_flux does. Home is outside the rectangle. Random fluxes anywhere else behave exactly as before, except for candidates that land in the block or on its two far ends.

A test on a world built from any seed should walk the rectangle and check several things:
- nine distinct star types;
- nine distinct colour-and-level nebula pairs;
- flux-end schemes of exactly 0, 1 and 2, each with a flux_at result;
- scan states of exactly 0 to 3;
- at least one dead zone.
Across all_fluxes, the ends falling inside the block should total exactly four: both ends of the inner link plus one end of each other link. That pins down that random fluxes stay out.